In the browser grid, a keyboard user can't see which item has keyboard focus. Selection is drawn, but the current item is not marked. Moving through thumbnails with the keyboard therefore means guessing. The grid should show a visible focus mark on the keyboard's current item. It must be readable on both selected and unselected cells and in any palette, including high-contrast ones.

Today the cell painter's paintItem draws the selection, the picture, the badges, the rating and the text, and then restores the painter. Nothing in an Item tells it which cell holds keyboard focus, so it cannot mark that cell. I'll give Item a focused flag and draw a frame as the last step, so it sits on top of everything else. The selection already owns a rounded frame at the cell's edge in the Highlight colour. Reusing that colour would make focus invisible on a selected cell. So the focus frame is an inset rounded rect, 3 pixels in with a radius of 4, drawn as a dashed pen in the Text colour with no brush. That colour contrasts with both Base and the Highlight fill, and with a high-contrast palette too.

The caller that builds Items probably needs to set focused only for the current index while the grid widget itself has focus, and it still needs a look. The curves view is getting a similar dashed Text-colour focus rectangle, so the styles match. A test should pin down that the frame appears only when focused is set, and on selected cells as well as unselected ones.